The error report's documentation says error 75 is a write to a read-only project. Elsewhere, 75 is the path access error used when a copy cannot be written. The comments should give the read-only project's true error number so nobody wires or tests the wrong one.

The header's summary and the comment above ReadOnlyTitle both say error 75 triggers the "Read Only Project" warning. But 75 is the number the snapshot code uses as PathAccessError, for a copy that cannot be written. That code now takes it from a shared error-number header. A write to a project opened read-only probably comes back from the database engine as 3051. I still need to check that the report implementation matches on 3051, and that the shared header defines it.

I am correcting the comments, not changing the code to fit them. Matching on 75 would merge two different failures. I am keeping the literal number in the comments because it is what a reader searches for.

A test should pin down two things. Error 3051 should get only the read-only warning. A path access error 75 should probably never produce that warning.